The types that describe a decoded download, the table of rows and the numbers behind each row, are defined in the sample decoder's header. Any code that only needs to hold, show or save such a table, such as the data window or the command-line tool, has to pull in the whole decoder to get them. I want these table types to have a header of their own, with their fields and meaning unchanged, so that code can use a decoded table without depending on the decoder.

Today the decoder header defines SampleNumbers, which holds one row's humidity, temperature and time-stamp fields with their has-flags, and SampleTable, which holds the five-column rows, the samples, the rate, the start date, time and stamp, and the optional error text. These definitions are the only reason the header includes array and optional. The decoder itself only produces a SampleTable, but everything that consumes a table has to know about CountDownloadLines, the reading conversions and SampleDecoder too. That coupling grows as more places handle tables. For example, the session now gains a way to report what arrived after a failed download, and that text probably gets decoded and shown somewhere that has no other use for the decoder.

I plan to move both structs, comments included, unchanged into their own header under data, and have the decoder header include it. The array and optional includes go with them. A forward declaration is not enough. SampleDecoder works with SampleTable, which very likely means returning it by value, so the full type has to be visible, and Row is a nested alias that cannot be forward-declared. Keeping the definitions byte-for-byte the same means no decoding behaviour changes.

Any file that includes the decoder keeps seeing both types, because they still arrive through the include. Files that used only the table can switch to the new header. I still need to check whether some file relied on array or optional coming in through the decoder header. They still arrive through the new header, so this is probably fine. Existing decoder tests should pass as they are. I will add a small test that includes only the new header and builds a default SampleTable, to confirm the header stands on its own.